The server list does not tell the user when a server has stopped answering. A row whose server went silent still shows its last status as if it were current. A stale server should be drawn with a grey box and explain how long it has been silent, for example "no reply for 45 s". When the server answers again, its colour should come back. This has to work without making the list slower. Only the row that changes should repaint, and a row that has turned grey should look exactly like the same row drawn fresh.

The repaint tests for the server list already check that nothing repaints when nothing visible changes and that rows scrolled out of view are left alone. The table model will now track each server's health. ServerTable::changeHealth records whether the server is stale or partial, and what it lacks, both before and after each ask or reply. It emits dataChanged for that row only when that tuple changes, naming StaleRole, PartialRole, the tooltip and the accessible description. The view should therefore only learn about health on a real transition, and I want a test that shows this.

The risky case is the scan rounds before a server crosses the stale threshold. Each scanServer call counts another miss, but the row looks the same until there are more than ServerHealth::kStaleMisses misses. So in the test I run that many rounds, in which the first and third servers answer and the second stays silent. I let the event loop run and expect no paint at all. One more round should make index 1 report StaleRole. The painted region should then be exactly rowRegion(1) and not a full viewport update.

Recovery is the reverse case. A reply from 127.0.0.2 should repaint only that row again. Then I run the silence sequence a second time. This checks that the health state resets properly and that a second transition still produces a single-row repaint and not a stuck or repeated one.

The delegate keeps laid-out texts between paints. A row that was repainted in place after going grey could therefore differ from one drawn from nothing. The test ends by building a new ServerListView on the same model, of the same size and with a ServerRowDelegate, and compares its viewport grab with the old view's grab pixel for pixel. Choosing the grey colour and the age text belongs to separate tests for the health and layout logic; this one only covers repaint scope and consistency.